The request keys that tie a request to its caller ("uid", "identity_uid", "jwt_claims") are spelled as string literals or as JwtAuth members in several places. The logger, contexter and JWT middleware each name them separately, so a rename can silently break lookups. The HMAC and base64url helpers also sit in the middlewares package, even though the session codec and the JWT codec both need them. The keys should have one shared home, and the signing helpers should be usable by any package.

Right now JwtAuth::Check stores the login name under JwtAuth::kIdentityUidKey ("identity_uid") and the claims under kClaimsKey ("jwt_claims"). Contexter::MayGetIdentityUid reads the literal "identity_uid", and MayGetUid, Logger::uidOf and ProfileJson each write "uid" by hand. Nothing ties the writer to the readers, so one typo and the lookup comes back empty with no error. I'm putting these keys into a ctx-level request_keys header as kUidKey, kIdentityUidKey and kJwtClaimsKey, and removing the two JwtAuth constants. That is better than having contexter and logger include the JWT header: both already depend on ctx, and the keys describe a request, not JWT itself. The claims key changes its C++ name, but its value should stay "jwt_claims", and the other values should stay the same. The comment on ctx::Context should point to the new header instead of listing the keys.

At the same time, hmac_sha256 and base64_url move from middlewares into a signing namespace and path, and the session codec moves into flash. Every caller then has to qualify signing::ConstantTimeEquals, HmacSha256, Base64UrlEncode and Base64UrlDecode. The password check in authenticate keeps its constant-time compare and only gains the namespace. The hmac test moves into signing too. The JWT middleware test should read the identity through ctx::kIdentityUidKey, which confirms that the writer and the reader now share one name. I still need to check whether anything else refers to JwtAuth::kClaimsKey.